When the PIN terminal may have charged the card but the till cannot tell (its answer is lost or arrives after the till's limit, and the payment's status cannot be fetched), the external PIN dialog warns that the outcome is unknown. Pressing "Opnieuw" then sends a new payment straight away, so a customer whose card was already charged can be charged twice. Before anything is sent again, the cashier should be asked whether the terminal showed the payment as paid. "Ja, betaald" records the payment once. "Nee, opnieuw pinnen" starts one new payment. The same question should come back if the dialog is closed and the order is committed again.

Today the external PIN dialog handles a lost answer and a lost status the same way it handles any other failure. It shows "Aansturen PIN terminal mislukt." with the reason "De uitkomst van de betaling is onbekend. Controleer de pinterminal voordat u opnieuw pint.", keeps the close button, and lets "Opnieuw" fire a fresh transaction. The existing test even depends on this: it scripts a lost "Failure" answer, clicks retry, and expects only "24711" to be charged. That only works because the fake did not charge the first time. If the card was in fact charged, the warning text is all that stands between the customer and a second charge.

The till cannot settle this by polling again, because the whole point is that the status cannot be had. The cashier can look at the terminal, so the decision belongs to them. It has to be captured before any request goes out. My plan is to mark the payment row as having an unknown external charge, and to turn "Opnieuw" into a trigger for a question rather than a send. The question has two answers. "Ja, betaald" completes the row with the amount that was asked and sends nothing. "Nee, opnieuw pinnen" clears the mark and sends exactly one new payment, which continues the attempt numbering and so gets a new service id.

I keep the mark on the row rather than in the dialog because the cashier can close the dialog and press the pay button again. A fresh dialog for the same row has to see the mark and ask before sending. Keeping it only in dialog state would lose it on close, and we would be back to a blind retry. The other PIN form probably needs the same treatment, through a shared helper that reads and records the row's outcome. The end-to-end commit tests need a second-commit case as well.

There are several edge cases. A second click on "Opnieuw" while the question is up must not send anything. The late-answer path differs from the dropped path: the terminal answers after the till's timeout while its status is still in progress. So the test lowers the "PinTerminalTimeoutMs" setting to 300, delays the sync endpoint well past it, and puts it back to 130000 afterwards. "Ja" closes the dialog within the click handler, outside any event loop, so the test has to run deferred deletes itself before checking that the dialog completed and closed.

In this test file I add a small helper that edits and posts a value on the settings table. I replace the old unknown-outcome test with a table of four cases: dropped versus late, crossed with charged versus not charged. Each case resets the fake terminal while keeping its API key, clears scripts and recordings, and empties the payment rows, so the cases stay independent.

For each case the test should check the following. The reason text is shown and the close button is visible. Only "14711" has been charged. The row carries the unknown-charge flag and is not complete. Clicking retry shows the question, hides retry, and adds no sync requests. After the answer, the row is complete with its flag cleared and its amount still 25. The charged list is either "14711" alone or "14711" plus "24711", and the sync count rises by zero or one. A separate test closes the dialog, opens a new one, checks that it asks before sending, answers "opnieuw", and expects the last sent service id to be "24711".